Two of the column fuzz targets each keep their own private copy of the same field-width picker, with the same ranges and only slightly different comments. Any tuning to how widths are chosen has to be made twice, and the copies can drift apart without anyone noticing. One shared definition should be used by both targets, with the same behaviour as today.

Right now this target has a file-local pick_bits in its anonymous namespace. It maps one input byte to a width by its top two bits: 0..15, 1..64, multiples of 8 up to 64, or 50..81 to reach past the word-window edge. The recipe-building target has the identical switch, and only its last comment differs ("the window's edge" versus "the word-window edge"). There is no real reason for two copies. The fuzz support header already holds shared helpers like Input and ExactBuffer, so I'm moving the function there as an inline pick_field_bits. I'm giving it a more specific name than pick_bits so it is less likely to clash in the shared fuzz namespace.

This target then calls fuzz::pick_field_bits where it called pick_bits, and the other target does the same. The other file's <array> include goes too, in the same cleanup. Each case body stays byte-for-byte the same, including the widths of 0 and the widths past 64. That matters because existing corpora must keep decoding to the same recipes. There is nothing new to test. The check is that both targets build and that replaying an existing corpus behaves as before.